Several cache-framework guarantees are currently untested, and some may not hold. Binding or releasing a composed cache or an adapter can leave it half done. Committing a composed cache while the calling thread holds an entry in any inner cache can wait for ever instead of failing as a usage error. A strategy selector put offline may still use maintainers for strategies set, or clones made, after the call. A failed release while replacing the cache selector can leave the composed cache in an inconsistent state. I want each of these to be all-or-nothing, and pinned down by tests.

Today the tests check that an offline strategy selector, and its clone, silence the strategies that already exist. They do not cover strategies set after `offline()`, or strategies set on a clone taken later. My reading of the contract is that offline is a state of the selector, not something done once to the strategies it held at the time. So a new test puts the selector offline, then sets a typed strategy for `app::Person` and a default one, clones it, and sets an `app::Employee` strategy on the copy. Every one of those strategies must report no maintainer and cost 1, and `wakeUpMaintainer(3)` must leave the listener's changes empty. If the selector only walks its existing strategies, this fails, and the fix belongs in how it builds new strategies and clones.

The binding problem is more serious. A composed cache passes a connection to every inner cache through its cache selector. An adapter passes it to the cache it wraps. If a later inner cache refuses because it is already bound to another connection, the earlier ones may stay bound to the new one. If a later release throws, the earlier ones may already be unbound. I want one rule for both wrappers: either everything changes or nothing does. I put that rule into a single helper, `expectNoHalfDoneBinding`. It takes the outer cache, the last inner cache, an optional earlier one, and two connections. It checks that a refused bind throws `ZorvIncorrectUsageException` with `claimMessage` and leaves nothing bound to a. It also checks that a failed release ("release failed") leaves everything still bound to a, with the earlier cache bound again. The wrappers probably need to record what they changed and undo it when a later step throws, rather than check up front, because a release failure is only known when the release runs.

To script these failures, the test caches get a `failRelease` flag. It throws before anything changes, on `RecordingCache` and on `ScriptedExtendedCache`. The `othersThenTyped` fixture builds a selector whose default cache, `others`, is walked before `typed`. That puts the failing cache last, so an earlier cache has already changed when the failure comes.

Replacing the cache selector is the same problem seen from another side. The old caches are written back and released before the new selector takes over. If the release of `typed` fails, the composed cache must keep `first` as its selector and stay bound to connA. `others`, which was probably released already, must be bound again, and `typed` stays bound. The error message must be the release's own. The new selector has not been taken over, so the code must still look after it. This test cannot tell whether it is deleted at once or left to the caller. Either way, the test only passes if `journal.liveCaches` falls to zero at the end, so every cache, the unused new one included, has to be deleted exactly once.

For commit, the composed cache needs `callingThreadHoldsEntry` to be true when any inner cache answers true. `updateDirty` must then throw `ZorvIncorrectUsageException` before any inner cache starts its write-back. The check has to come before the walk, not during it: the first cache visited is the one that would block, since a void cache waits for holders. The test sets `holdsForCaller` on the cache visited last and expects the journal to stay empty. Once the flag is cleared, the journal must show "first:updateDirty" and then "last:updateDirty", in that order. The threaded void-cache test covers the real deadlock with two threads.

Finally, the binding and selector-replacement tests end with `journal.liveCaches` at zero. A rollback path that clones, leaks or deletes a cache twice would then show up here, not only in a sanitizer build.